When files rotate on the wall clock, the job thread decides which file a datagram belongs to by the time it happens to reach that datagram. A backlog can therefore push datagrams received before a boundary into the next file. The job needs to know when the kernel received each pooled datagram. It also needs to know the point up to which the receiver has handed on everything, so it can tell when a boundary is fully settled.

The pooled batch already carries per-datagram receive times, and DeliverRun copies lengths out of m_pooled at offset first. The batch callback signature gives only buffers, lengths, count and the pooled flag, so the times never reach the job. I don't want to widen that callback signature, because every caller of SetBatchCallback would have to change. Instead I'll set a thread_local pointer to m_pooled->Times() + first for the duration of DeliverRun, expose it as the static CUdpReceiver::BatchReceiveTimes(), and clear it again with a small scope guard so that it is null everywhere else. Callers that want the times, such as CDAXControl's ForwardDatagrams, simply read the pointer inside the callback.

The second need is a watermark. In ReadLoop I take a wall-clock timestamp just before m_pooled->Receive. After the hand-on step, the round is complete only if the reader isn't holding, the socket came back drained, and the pool's Count() is 0. In that case every datagram the kernel stamped before the receive began has gone out, so I store that timestamp into m_handedOnBefore with release ordering. HandedOnBefore() loads it with acquire, and the value is 0 until the first such round. If the round is holding, or data is left in the pool, the watermark must not move, or a rotation could close a file too early.

Tests should check that each pooled datagram's time lies between the send and the handling, and that the times don't decrease. They should also check that HandedOnBefore eventually passes the last datagram's time once the socket is found empty. The header comments need to spell out these guarantees.